Drop files and setup files written on DOS often name other files in any letter case and with backslashes between folders. Opening them for reading here is case-sensitive and expects forward slashes, so such files go unfound. They should be found the way DOS would find them.

Today OpenForReading hands the path straight to ::open with O_RDONLY | O_CLOEXEC. It returns -1 if the open fails, and also when fstat fails or shows a folder. So a name like DATA\BBS.DAT, or BBS.DAT when the disk holds bbs.dat, simply fails on a case-sensitive filesystem with '/' separators. I want the lookup done once, in this helper, through a shared DOS name resolver (FindDosPath from dos_names.h). Patching each caller would let them drift apart. When the resolver finds nothing, the helper returns -1, the same as any other failure. Once the resolved path is opened, the existing fstat and folder check still apply.

The door file writer needs the same treatment. A lowercase doorfile.kv already on disk is the one the game reads, so it has to be replaced under its own name, and the read-only refusal has to apply to it as well. The header comments should say that names are matched in any case, with backslashes. Tests should cover a read-only door file under both spellings, checking that the same refusal message is printed, the exit code is 1, the contents are untouched and no extra file appears. The run-case helper also needs to let files sit inside folders, so that backslash paths get exercised. How the resolver picks among several case variants still needs a look.